The rule for Unicode white space, and the code that reads one UTF-8 character, are each written three times: in the text helpers, in the API client, and in the code that works with sign-in addresses. The copies already disagree on invalid bytes. For example, the address code's `normalize` rebuilds the API client's trimming by hand. When copies drift apart, an address could map to a different sign-in depending on which path handled it. One shared definition should serve all three places, and the API client's normalization should be the only rule for addresses.

In the text helpers, `white_space` sits in an anonymous namespace, and `trim_white_start` and `trim_white_end` use it together with `decode` and `sequence_length`. The API client keeps its own copies: `is_unicode_white`, a `decode_at` that reads an invalid sequence as U+FFFD of length one, and `trim_unicode_white`. The address code has a third set. Its `is_blank` and a `next_char` assume valid text and guess the length from the lead byte alone. On top of these it has its own `normalize` that copies the API rule.

I plan to move the predicate out of the anonymous namespace as `is_white`, declared in the header. I also plan to add a public `next_char` built on `sequence_length` and `decode`. When `sequence_length` returns zero, `next_char` yields 0xFFFD and advances by one byte. This matches what `decode_at` did, and it is stricter than the old address `next_char`, which trusted the lead byte. The address code calls `next_char` in `only_uri_chars`, `file_safe` and `quoted_address` on text that is probably already lossy-converted. If so, the stricter decoding should change nothing there, but I still need to check that every caller sees only converted text.

On the address side, `normalize` becomes `api::normalize(text::lossy_utf8(address))`, so it needs the api header. In the API client, `normalize` and `retry_after_seconds` switch to `text::trim_white`. Tests should check:
- `is_white` returns true across the range 0x2000–0x200A and false just outside it.
- `next_char` on a stray continuation byte returns U+FFFD and advances by one.
- `next_char` on a valid four-byte sequence advances by four.
- An address with leading U+3000, trailing spaces and slashes normalizes the same through both entry points.
- Trimming leaves a truncated trailing sequence in place.